The YUV4MPEG2 header parser needs to handle two cases it is not yet checked against. ffmpeg marks some streams with the mixed-interlacing tag "Im", and such a header should be read like any other 4:2:0 8-bit stream rather than refused. Numeric tags with trailing junk, such as a height "H48p" or a frame rate "F25:1x", must be refused as malformed and name the offending tag. Without both, real ffmpeg output may be rejected while malformed headers slip through.

The header tests already accept the interlacing tag in "YUV4MPEG2 W4 H2 C420mpeg2 It" and refuse "Ix" as "malformed tag 'Ix'". They refuse bad numbers like "W-4", "W0", "H99999999999" and a frame rate without a denominator, "F25". None of them covers "Im", a number with a suffix, or a frame rate whose denominator carries extra characters. I need to make sure the parser takes "Im" as a valid interlacing value, and that its number parsing consumes the whole tag, so "H48p" is not read as 48 and "F25:1x" is not read as 25/1. If the parser currently stops at the first non-digit and doesn't check the remainder, that has to be tightened. I also need to keep the error text in the existing form, "malformed tag '…'", naming the whole tag.

The tests should pin this down. "YUV4MPEG2 W4 H2 Im" should parse to width 4, height 2, chroma_layout::c420 (the default when no C tag is given), depth 8, and a frame size of 12, the same as the "It" case. "H48p" and "F25:1x" should each be refused with their whole tag quoted. Accepting "Im" matters more now that other inputs go through FFmpeg's libraries and ffmpeg-written YUV4MPEG2 streams are likely to be fed in.